The station tests cover single groups, bad checksums and false start bytes inside other groups. Nothing checks what happens when the serial line delivers long stretches of garbage in pieces of uneven size, as a noisy or half-connected cable would. We need confidence that several megabytes of random bytes pass through all five group readers, their handlers and the decoders without crashing, and without reporting anything but "OK!", "Error!" or an empty result. Afterwards, one clean round of all groups must be read correctly and update the station values, so a bad spell on the line never leaves the receiver wedged.

The existing tests feed hand-built streams, such as an 8F group with a stray 0x9F inside, and check single verdicts from station::PayloadChecksumOk or from Results(). That shows the readers reject false packets, but not that they stay sane under sustained noise. Random bytes contain every start byte at random offsets, so each reader keeps opening packets and overlapping them, and the handlers and decoders get arbitrary payloads. I want a stress test in the same fixture that drives Receive with that noise and then proves the readers resynchronise.

I use a seeded std::mt19937 so any failure reproduces. I send chunks of 1 to 2048 bytes until 6 MiB have gone through, because random chunk boundaries exercise packets that are split across calls. After the noise I only assert that each result string is "OK!", "Error!" or empty. A random packet can pass its checksum, so requiring only errors would be wrong. Next I send 2048 bytes of 0x01. That byte appears to be no start byte, since the existing test uses it as filler, so it should complete every open packet and leave the buffers empty. This flush is part of the scenario. Without it, a packet still open from the noise could swallow the first real group, and the check would measure luck rather than recovery.

For the clean round I fill a StationData with recognisable values and build every group in station::AllStationGroups with sim::BuildGroup. One more trap remains. If a data byte in that round happened to equal a start byte, a false packet could take a real group. So before sending, the test walks the round group by group using station::GroupLength and asserts that no byte other than a group's first one maps through station::GroupFromStartByte. Then it expects five "OK!" results and the chosen values in data. I need to add the random header.